The payment windows are awkward to use from the keyboard. The "&Back" menu takes Alt+B, which the window's own "&Back" button already uses. Escape closes the window even when the screen should be asked first. A box that reacts to being entered reacts again when focus simply comes back after a message box. Amounts appear as stored ("1234.5") and left-aligned. Each key should do one thing, Escape should respect the screen, and amounts should read as money.

Today addBackMenu puts a "&Back" action at the end of the menu bar and wires both it and an Escape shortcut straight to QWidget::close. So Escape closes the window with no say from the screen, and Alt+B collides with the window's "&Back" button. I'll move the mnemonic to "Bac&k" and give the function an optional escapeMayClose callback. It is a std::function defaulting to empty, so the invoice viewer and any other caller keep today's behaviour without edits. Escape closes only when the callback is absent or returns true. The menu action still closes unconditionally. I'll also give the Escape action an object name so a test can find it.

For focus, a plain FocusIn filter can't tell a clerk tabbing or clicking into a box from Qt handing focus back when the window reactivates after a message box. I'll add a helper that accepts a FocusIn event only if its reason is neither ActiveWindowFocusReason nor PopupFocusReason. The screens' filters can then call it instead of each checking reasons.

Amounts should be formatted only for display, because the files must keep their own forms. So I'll format in the view, not in the model or the queries. One helper runs Money::parse and returns the two-decimal form, or the text unchanged when it is not an amount. A QStyledItemDelegate column overrides displayText with that helper and sets right alignment in initStyleOption. The header needs QStyledItemDelegate, <functional> and a QEvent forward declaration.

The payment screen also needs readable batch titles, the delegate on its Payment and Adjustment columns, and "T&ools" and "Pa&ge" to clear Alt+T and Alt+P. Tests should check that no mnemonic is used twice, that an amount like 1234.5 shows as 1234.50 right-aligned, and that focus returning after a message box does not re-trigger a box.